In a year view with many bands, the day numbers vanish as soon as a band is too low for a line of text, even though the cells are wide enough for them. Losing the numbers is worse than letting them reach a little into the band below, so they should stay: at the largest size that fits both ways when there is one, otherwise at the largest size that fits the width. Separately, day numbers currently run to one pixel short of the next cell and look crowded against its line. They should keep a clear two-pixel gap.

Today FitLabelSize checks the widest text against the width and a line's height against the height together. It tries the canvas's own size first, then steps down in half points to kMinLabelPoints. If no size passes both checks, it restores the canvas's size and returns 0, and DrawGrid then drops the numbers. That is why a year of many low bands, where even 5 points is taller than the band, loses its day numbers although the width is fine.

I will split the check. While stepping down, I skip sizes whose widest text is too wide, and return the first size that also fits the height. I also remember the first size that fit the width alone. If the loop ends without a size that fits both ways, I set the canvas to that remembered size and return it. I considered simply dropping the height test, but that would stop short bands from taking a smaller size that fits entirely, so fitting both ways stays preferred. The remembered size keeps 0 meaning "fits the width at no size", and the canvas is left at the returned size, or at its own size for 0. The step sequence is the same as before: the first step floors to a half point, and each later step takes off 0.5. The comment in the header needs to describe the new fallback.

In DrawGrid, the width passed for day numbers becomes DayWidth - inset - 3 px, which gives two pixels before the next cell's line. The tests need new day widths and expected sizes for the narrow cases, and a check that the numbers end 30 twips, or 2 px, short of the next cell. They should also check that a 150 band height gives 7.5 points, and that a 90 band height keeps all 365 numbers at 10 points. Other callers such as weekday names probably get the same fallback, so that needs a look.